In the contact search of the uniform grid, the choice between running a step as one part and splitting it into two is written out again and again. Each time, an `if (bTwo)` picks between the two-part helper and calling the job directly with part 0, for example in the placement step and the write-back step. This repetition is noisy, and it is easy for one call site to drift from the others. I want each step to state its one-thread-or-two choice in a single call, with behaviour and performance unchanged on both paths.

Today RunParts takes only the worker, the job and an optional bLast flag, and it always splits the job in two. With a worker it calls RunBoth, which runs job(0) and job(1) on the calling thread and the worker at once. Without a worker it runs the second part first and then, probably, the first. Because the helper assumes two parts, the place lambda and the writeBack lambda each sit inside an if (bTwo) that otherwise calls the job with 0. Nothing in the comment on the helper says that job(0) on one thread covers the whole range. The read step and the split scan run only where two parts are already known, so they call RunParts directly.

I want to move the one-thread branch into the helper. I'll give RunParts a leading bTwo parameter. When it is false, the helper calls job(0) and returns. Otherwise it keeps its current two-part behaviour, with or without a worker. The place and writeBack call sites then each become one call that passes bTwo straight through. writeBack keeps its trailing true for bLast. The read and scanPart call sites sit inside branches where two parts are certain, so they pass true.

I also considered keeping the signature and adding a second helper for the optional case, or wrapping the branch in a lambda. Both leave two entry points that mean nearly the same thing. A single bool up front is easier to read and keeps the part-numbering rule in one comment.

One detail matters for bLast. On the single-thread path it is ignored, and that matches the old code, where writeBack(0) was called directly with no worker involved. Without a worker, the ordering of job(1) before job(0) stays as it is. The comment on the helper needs rewording so it describes both the one-part and the two-part cases.

Other callers of RunParts, if there are any, would need the new argument; a search will show whether any exist. A test should run FindContacts on one thread and on two, with and without a worker, and check that the pairs and partners are identical to before. It should also check that the write-back step still signals its last use of the worker the same way.